Every summoned character copies its whole definition twice. It goes first into a local copy and then again into the stage's character list. Summons can make many copies at once, so the extra deep copies are wasted work. The stage should be able to take a finished character without copying it again.

Right now cRunningStage::AddChara takes only a const cNpcObj&. It copy-constructs the character into m_CharaList and then links it, tells m_Volley, and handles solid characters. SummonChara builds a cEdChara copy of the definition, sets facing, group and score on it, and gives it to SetupNpc, which probably copies it into m_Def. AddChara then copies the whole cNpcObj again. I'll add an rvalue overload and put the shared registration in a private Enter, so the two overloads can't drift apart. For this, cCharaObj needs a real move constructor. Like the copy, it must reset m_GroupList to -1 and call RelinkFlows, because the running flows point into the object. cNpcObj then needs its copy and move constructors defaulted explicitly, since its user-declared destructor would otherwise suppress the implicit move.

In SummonChara I'll write the definition straight into temp.m_Def and tweak it there. I still need to check that SetupNpc copes with being handed its own m_Def. The moved-from temp is not used after the move. A test should check that the summoned character gets its facing, group, zero score and setup-adjusted size, and that the caller's definition stays exactly as it was.